Fetching a playlist over HTTP reads the whole answer and keeps every web-address line, however long the list. A huge list, or a huge text with no addresses, can flood memory and the play list. Reading should stop at a sane limit, and the user should be told the list was cut.

Right now UrlListLines::Feed walks every byte it is handed, and Line appends each valid, not-overlong web address to out_ with no cap. End always flushes the last partial line. Nothing counts bytes, so a text of megabytes of comment characters is read to the end even though it yields nothing. I add two counters: bytes_, incremented per byte consumed, and added_, incremented per address kept. Feed stops once Full() holds, which is probably added_ reaching kMaxAddresses or bytes_ reaching kMaxBytes. Line checks the address cap itself, because Feed only checks Full() before each byte, so a line could finish just as the cap is reached. End must not flush a pending line once the cap is reached.

The engine probably needs to stop pulling from the server once the parser is full, and set listCut_ for each fetch separately. AddressListBatch reports the cut using the two limits. The test feeds 3000 addresses, expects exactly kMaxAddresses kept, ending at the 999 entry. It also checks that a 6 MB all-comment text comes back cut and empty, and that a later fetch is still limited.